The download code now reads the logger's memory first and decodes it into a plain set of measurements afterwards. The old cursor-driven table, with its filters, index fields and first/eof/next walking, is gone, and the listener no longer reports which tests were found. The pseudo-terminal tests still drive the old table and listener, so they no longer build. They need to run a download over the emulated line the way the session does. They should check the same things as before: the result, the tests found, the row count, and row-for-row agreement with a clean in-process download.

These tests run the emulator behind a real pseudo-terminal. They hand an `acq::MeasurementTable` and a `TestsListener` to `acq::runDownload`. The test numbers come from `listener.tests`, which is filled through `testStarted`. The row count comes from `recordCount()` after `setFiltered(false)`. `allRows` turns the filter off, sets the index to `field::Reg`, walks the cursor with first/eof/next, and reads seven fields by their Latin-1 names through `asFloat`. That whole interface belongs to the table engine, which is being replaced by `acq::Measurements`. The listener also loses `clearTests` and `testStarted`, so nothing here compiles any more.

The download has also split in two. In the unit test rig, `run()` now calls `readMemory` for a `MemoryRead` and decodes the bytes with `decodeMemory` only when they are non-empty and the result is not `InvalidContents`. I could repeat that sequence inline in every test here, but it appears four times in this file and again in the evaluation window rig. So I want one shared helper, `downloadInto(channel, measurements, listener)`, that does what the session does and returns the `DownloadResult`. A listener that only handles progress, `ProgressListener`, replaces `TestsListener`. The evaluation window test already uses both names, so they probably belong in the shared test support. Where they live and how they are written still needs checking.

The tests used to get their numbers from the listener. With that callback gone, I take them from the data itself through a small `testNumbers(t)` helper. The expectation stays as bare numbers, `{"1", "2", "3"}`, not the "Ensaio n" captions. So the helper has to produce the test number and not `caption()`, and I should confirm that. Row counts become `rowCount()`. It no longer needs a filter reset because the model has no filter.

`allRows` becomes a walk over `t.rows()`, taking `row.number(c)` for each column from `acq::ColEnsaio` up to `acq::kColumns`. This relies on two assumptions I have to check in the new header. First, the column enum must run Ensaio, SubReg, Tempo, Tint, Text, TMax, TMin, in that order, with nothing after TMin. Second, `rows()` must come back in Reg order, which the old index forced explicitly. If either fails, the comparison with the clean download could still pass, because both sides use the same walk, while no longer checking the values the comment promises. I will keep the 'g', 17 formatting so that float differences still show.

For the lasting faults, the case table expects either some rows or none, depending on the fault. The old table kept whatever rows had been appended before the line failed. The new path decodes only when some memory was read and the result is not `InvalidContents`. So `downloadInto` has to follow that rule exactly, or the `c.rows` expectations change meaning. The passing-fault cases must still end with `Done` and rows identical to the clean in-process run. The service read after the demo download should still return 509 bytes that pass `VerifyMessage`. That part goes through `exchange` directly and is untouched.

In the end, the tests should pin down these things. The demo download over the pseudo-terminal returns `Done`, with tests 1, 2 and 3 and 3 × 168 rows. Every passing fault gives exactly the clean download's rows. Each lasting fault gives its expected result and leaves data or not as its case says. This is the same coverage as today, expressed through the new model.